The level-number fuzz harness writes its three level files (A.ZVK, B.ZVK, C.ZVK) only once per process, so an input that changes or removes them can leave later inputs starting from a different folder. Crashes then depend on what ran before and may not reproduce from a single input. Each input should start from the same level files.

Right now `workFolder()` builds a static `WorkFolder` and fills the three .ZVK files once, through a static lambda guarded by `filled`. After that, each call to `LLVMFuzzerTestOneInput` only rewrites `kLastGameFile` and "Stand" with the input bytes. If the session's start-up, load or close writes to a level file, the next run inherits it. The per-input writes of those two files already use `std::ios::trunc`, which suggests the intent is a fresh state every time; the level files just missed that. I fold the helper into the entry function as a static `WorkFolder`, so the folder is still created once, and write the level files with truncation on every call. That differs from how the level-file harness holds its folder, so I change that one the same way for consistency. Its per-input clearing of the folder stays as it is.

Other files the session might create in the level-number folder are still not cleared. Whether any exist still needs a look. A test should run one input that alters a level file, then rerun a second input, and check it behaves as it does when run alone.